Every stop test during a sync job looks at both root directories on disk, even though it runs for every entry. On large trees this wastes a lot of time. The roots should still be checked at each phase boundary and when a phase starts, but only from time to time within a phase. Cancelling and a root already found lost should still stop the job at once.

Today isStopped() calls the hook, returns true on cancel or a failed log, and otherwise always calls checkDirectories(), so each stop test looks at the roots on disk. The code already limits the recheck of the open directories below the roots with recheckIntervalMs and m_recheckDue, which setCurrentStep() sets at each new phase. I can reuse that pattern for the roots. I'll add m_lastRootLook and m_rootLookDue, plus a 50 ms rootLookIntervalMs. rootLookDue() returns true when a look is flagged, when the roots aren't open yet, when the interval has passed, or when the clock went backwards. checkDirectories() records the time and clears the flag after a successful look.

Skipping a look must not hide a loss that is already known, so isStopped() returns true on !m_dirsAvailable before the timing check. Between phases a stale answer is worse, so execute() and synchronize() call a new isStoppedAtBoundary(), which forces a look first. setCurrentStep() also flags a look, so the first test of each phase touches the disk. Tests should pin that a boundary always looks, that tests within the interval don't, and that a known loss stops the job without another look.